When a FlipreelItem that is already showing a GIF is pointed at a source that fails to download, it goes to Error status but keeps showing, and possibly playing, the old GIF. A file that fails already clears the picture, as Image does. A failed download should do the same: an item in Error should have no frames and should not play.

Ended() is the single place where a load finishes. It calls FramesChanged(), works out the failure from LoadFailure with the control, the raised error and the trapped errors, and then sets error, progress and status. Downloads reach Ended() from two places: the path where a raised or trapped error stops the download, and the property-change callback that runs when GifFromURL completes. Neither path clears the control. A failed URL load therefore leaves the earlier GIF in the control, and frameCount and playing go on reporting it. The file path apparently clears it already.

I'll give Ended() a download flag, defaulting to false so the file path is unchanged, and pass true from both download callers. On a failed download it loads empty bytes into the control through LoadGifBytes, wrapped in Trap, and discards the result, since the error that counts is the one already computed. The clear has to happen after the failure is computed, so the empty load can't change it, and before the trapped errors are cleared, so nothing it leaves behind survives. FramesChanged() then moves after the clear so listeners see zero frames. The test should start each failing case from a good GIF, then check for Error, zero frames and not playing, and check that a good file afterwards recovers.